Once the sandbox is locked down, the process can no longer read the processor count from /sys. The C library reads it the first time it limits malloc arenas, which can happen after the lockdown. Then the arena limit is wrong or the read is denied. The limit should be settled before the lockdown so allocation behaves as it would unsandboxed.

load_what_is_read_later exists to touch, before the Landlock and seccomp restrictions apply, everything the program would otherwise read lazily afterwards. Today it forces localtime_r to load the timezone data, but nothing primes malloc. glibc probably works out its arena limit the first time a thread has contention and needs a new arena. At that point it asks for the processor count, which comes from /sys, and by then the sandbox can block that read.

My fix is to call get_nprocs now, while /sys is still reachable, and pass the same limit glibc would compute to mallopt with M_ARENA_MAX. That is eight arenas per processor on 64-bit and two on 32-bit, chosen by sizeof(long). Setting the value explicitly means glibc has no later lookup to make. I guard against a count of zero or less and leave the default alone in that case. A test should spawn threads after lockdown and check that allocation still succeeds without any denied access to /sys.